When an option button is described by a caption, the focus ring is drawn only around the small radio button itself. The caption on its line sits outside the ring, so keyboard users cannot easily tell which labelled choice has the focus. Controls given a custom back colour also keep the theme's text colour, which can be unreadable, for example white text on a white background under a dark scheme. The ring should surround the option together with its caption, and the text on a coloured background should always stay legible.

Today OptionWidget::paintEvent paints its own focus ring whenever it has focus, inset by one pixel around the radio button alone. The captions that describe it are separate widgets in the same container, so they cannot fall inside that ring. I will add a separate, silent, mouse-transparent FocusFrame widget. It is a sibling of the focused control, and its geometry is the union of the control and its captions, padded a little and clipped to the parent's rect. It watches the control through an event filter: it raises and shows itself on FocusIn and hides on FocusOut or Hide. The option then needs setRingedWithCaption so that it skips its own ring and no double ring appears. Using one overlay is simpler than teaching each label to paint part of a ring. Control::describedBy will call the new ringWithCaption. That code still needs checking to confirm it creates the frame and sets the flag for options.

For colours, setBackColor sets Window and Base but leaves the text roles alone. I will declare textColorOn and have it choose black or white by WCAG contrast, then set WindowText and Text from it. A test should read the screens in dark and light schemes and check that the ring covers the caption's geometry.